CCloseUpDialog implements ShowHint, GetHintTargetPos and ShowNextCasualHelper for the hint and casual-helper interfaces, but nothing marks them as overrides. If a base signature drifts, they silently stop overriding. The compiler should catch that mismatch instead of the hint silently doing nothing.

CCloseUpDialog derives from Voro::Dialog, CloseUpOnScreen and a hint-related base. It declares ShowHint, GetHintTargetPos and ShowNextCasualHelper as plain member functions. They are probably meant to implement virtuals from one of those bases, most likely the hint interface. Without the override specifier, a change to the base signature would leave these as unrelated new functions. Such a change could be a different parameter list, added const, or a renamed method. Calls through the base pointer would then hit the base version and fail quietly. Compilers may also warn about inconsistent override use if other members of the class already carry it.

I am adding override to these three declarations only. I am not touching SpawnOneShotEmitter, ClearMoveInRect or the others, because they are this class's own helpers and not interface methods. Before building, I still need to check that each of the three really matches a virtual in a base with exactly the same signature, non-const and the same return type. If one does not match, override will stop the build, and that is exactly the mismatch this is meant to expose. Behaviour does not change, so a clean build is the real check.